A weak line on the flank of a much stronger one is dropped by the peak search as if it were noise. A typical case is a lead K-beta X-ray sitting beside barium's 81 keV line on a germanium detector, about three FWHM away and roughly fifteen times weaker. Lines like this should be found reliably, and their net area should agree with the true area within its stated uncertainty.

When the search first looks at a candidate, it fits a straight continuum around it before deciding whether the candidate is real. If that window reaches into a neighbouring strong peak, the straight line is pulled up by the big peak's flank. The weak line then sits on a baseline that is too high and too noisy, so it looks insignificant and is discarded. Lowering the significance threshold everywhere would let real noise through. It seems better to keep the continuum window for this first look clear of the stronger peak, so the baseline comes from channels that are actually continuum. I still need to check that a shortened window keeps enough channels on each side, and that isolated candidates get the same window as before.

The test should reproduce the case with Poisson draws on a flat background and a 0.4 keV/channel calibration. It places a 600000-count line at channel 1000 with a 40000-count line 10 channels above it, plus isolated 40000-count lines at 300 and 1700. Across three seeds it should require no error, a peak found near channel 1010, and an area within 3.5 of its uncertainty of 40000.